When a button's label fills the whole button, as キャンセル(Esc) does on a narrow screen, focusing it draws the ">" and "<" focus marks over the button's own brackets, so the button looks broken. The brackets should stay whole, and the focus should still be visible.

Today PaintButton draws "[" at r.col and "]" at r.right() - 1. When the button is focused, it then puts ">" at start - 1 and "<" at end, with no check on where those cells fall. With short text there are blank cells on each side and the marks land there. When the text fills the button, start - 1 is the opening bracket's column, so the ">" mark overwrites that bracket. The painted line then reads ">キャンセル(Esc)<]" in place of a bracketed button. I could shrink or shift the text to make room, but that truncates the label. Since the reversed face already shows focus, I'll draw the marks only when start - 1 > r.col and end < r.right() - 1, meaning both sides have a free cell, and skip both marks otherwise.

The existing narrow-screen test expects ">キャンセル(Esc)<]". It has to change to expect "[キャンセル(Esc)" on the cursor row, no ">" anywhere on that row, and the reverse attribute at the cursor cell.